Background music handling has three gaps. When merging the music fails, the log only gives FFmpeg's exit status, such as "FFmpeg exited with status 1", and never FFmpeg's own explanation. A "music" file with no sound is not refused up front: a silent video, or a JPEG renamed to .mp3, still gets a job started. And a music file that is itself a video should contribute only its sound, never its picture. What is wanted: such files are refused before any work with a clear reason, failed merges report what FFmpeg said, and the output picture always comes from the encoded frames.

Today `finalize_video` takes the temporary silent video, the music path, the final path, the FFmpeg executable, the `running` flag and the UI bridge, and callers use it as a plain statement. When the merge fails, the log line is `Tf("audio_fail", reason)`, where the reason starts with the exit description. That is why the tests can only check a prefix such as "FFmpeg exited with status 1". FFmpeg's stderr is probably thrown away, so a user cannot tell whether the music was unreadable or FFmpeg was missing. I want `finalize_video` to return a string: empty when the merge succeeds, and otherwise the full reason including FFmpeg's last words. That reason should be exactly what goes into the `audio_fail` line. It also gains a trailing numeric argument, which the tests pass as 10. I still need to confirm what that number controls where it is used. Every other caller of `finalize_video` has to be updated to pass it.

To capture FFmpeg's words I use `ChildProcess` with `ErrorOutput::keep_tail` and read `error_tail()`. Keeping only the tail, rather than the whole stream, bounds memory when FFmpeg is chatty. I run it with `-loglevel error` so the tail carries the reason, not the banner. I can't predict the exact wording, so the tests only look for a substring. For unreadable music that is "Invalid argument". When FFmpeg cannot start, it is "No such file or directory", which must come through even though no child output exists.

For refusing music without sound, I add `check_music_has_audio`. I don't want to depend on ffprobe, since only the FFmpeg path is configured. So the check asks the same FFmpeg to decode one audio frame into the null muxer, mapping `0:a:0` with `-frames:a 1`. That is cheap, and when there is no audio stream it fails at once with "matches no streams". In that case I report "the music holds no audio stream". Any other failure is reported as "the music cannot be read (FFmpeg …" plus the exit description and, when present, the tail. Both messages start with the music path, so a log line names the file. The job should probably run this check before encoding any frame; the job-level tests that refuse bad inputs before work still need a look to confirm where it runs.

Edge cases matter here. A tone file and a clip with both picture and sound must pass. A silent MP4 and a JPEG renamed to .mp3 must both be refused as holding no audio stream: FFmpeg opens the JPEG as an image, so the map finds nothing. A text file named .mp3 must fail as unreadable, with status 1 and FFmpeg's text after the colon.

In `merge_background_music` I make the mapping explicit: video only from the temporary file, audio only from the music. A music video must not swap in its own picture or add a second video stream. Its length behaviour should stay with the existing `apad` padding and the video's end.

The tests should pin down several things. The returned string contains FFmpeg's words for both failure rows, and the third log line equals `Tf("audio_fail", not_merged)`. For every music kind, the check either accepts it or refuses it with the message prefix. A merge with a 320x240 clip as music yields exactly one video stream of width 32, one audio stream, and 10 decoded frames, so the picture is demonstrably the encoded one. The existing tests change to pass the new argument, and the failed-merge test also checks the returned string against FFmpeg's words.